Several tests stop a running program (the reader or the simulator) with SIGTERM and then check how it ended. They do not check this the same way. The two "stop while blocked" tests check that it ends promptly, that it exited normally and that its exit status is 0. The simulator test without stdout and stderr checks only the exit code. So a slow or odd shutdown there would go unnoticed. I want every such stop to hold the program to the same standard: it ends soon after the signal, by itself, with status 0.

Today each test that stops a child writes out the stop sequence itself. In ReaderStopWhileBlocked and SimulatorStopWhileBlocked that is the same six steps: take steady_clock::now(), send SIGTERM, call Finish(RunWithin), then check that the elapsed time is under StopWithin, that run.exited is true, and that exitCode is EXIT_SUCCESS. SimulatorWithoutStdoutAndStderr.ServesItsLinkWithNothingElseOnTheLine does a shorter version. It sends SIGTERM, calls Finish and checks only the exit code. It never checks that the process exited on its own rather than by a signal, and it never times the shutdown.

The copies have already drifted apart, and a third copy would drift again. So I want one helper that takes a ChildProcess&, does the signal, the finish and all three checks, and returns the ProcessResult. The reader test still inspects run.err afterwards, so returning the result matters. The simulator tests can ignore it. I'm using EXPECT, not ASSERT, inside the helper. That keeps the helper a plain function returning a value, where ASSERT needs a void return. It also lets the callers go on to check the link is gone even if the timing check fails, the same as today.

One detail is the failure message. The blocked tests say "held up by its blocked output", but in the test without stdout and stderr nothing is blocked. A neutral wording such as "held up by its outputs" fits all three callers. The time limit also becomes stricter for the unblocked simulator test. I think that's right: a program that isn't blocked should stop at least as fast as one that is. StopWithin and RunWithin already live in this file, and the helper needs steady_clock and SIGTERM, which the existing tests already use. So it belongs near the other helpers, above the tests, and it needs nothing new from other files.

What the tests should then pin down is this. For every SIGTERM stop, the process exits on its own, with status 0, within StopWithin of the signal. The existing follow-up checks stay where they are: the simulator's link is removed, and the reader's summary line starts with "vevozi-read: " when stderr is not blocked. No behaviour of the programs themselves changes. The only new failures would come from the unblocked simulator test, if its shutdown was slow or abnormal all along.